The plan editor's undo button is driven by its own undo record in the editor state, separate from the project document. As a result, undo availability, dirty state and resets on a new project or grid resize are tracked in two places and can drift apart. The plan editor should use the document's shared undo history. The undo button's enabled state should follow that history, including going off after a project replacement or grid resize.

Right now PlanEditing builds its mouse state from screen->project() and only sets mouse_.document afterwards. It also hands the undo QAction to screen_->attachUndoAction, which enables it from the editor's own undo flag. That flag is reset by projectReplaced/gridChanged on the screen. Since the document already owns a QUndoStack, I'll build mouse_ with screen->document() directly and drop the later assignment. In attachUndoAction I'll set the action's enabled state from the stack's canUndo and connect canUndoChanged to setEnabled. A separate refresh path could be forgotten, and this can't be.

The InputScreen must now be constructed from a ProjectDocument. The screen's undo-action plumbing and its projectReplaced/gridChanged entry points probably go away in favour of the document's notifyProjectReplaced and notifyGridResized, which should clear or invalidate the stack. Tests should pin down several things. Spans that change nothing add no step. A confirmed group delete adds exactly one step, and undoing it moves the index back. A cancelled confirmation adds nothing. The button goes off after notifyProjectReplaced or notifyGridResized. Dirty state comes from doc.isDirty() rather than mouse().changed.